The dev server's memory caps on what it keeps of received requests undercount what is actually held. Bodies are counted by length, not by the buffers behind them. Released items keep their buffers. Crash reports are kept with no limit at all. A long test run can therefore grow well past the configured bounds. The caps should measure real held memory, and crash reports should be bounded too.

Today the server's recording store and the event service each keep their own copy of the same bookkeeping: a limit, a running byte count, and the index of the first item still holding data. Past the limit, each walks forward and releases old items. Both count by size(), but a body appended to in steps can hold close to double that. Releasing by assigning an empty string can leave the old buffer allocated, so memory outlives the count. The server's release also copies the whole recording, body included, only to throw the body away. I want one shared helper. It holds the limit, the byte count and the first index. Callers give it a held-bytes function and a release function. It is templated so the server, the event service and a new crash report bound can all use it. heldBytes measures capacity, and reports zero for an empty string whose capacity fits in the inline buffer, so an empty string's inline storage is never counted as heap.

withoutBody builds the released copy field by field, so no body bytes are copied. Releasing elsewhere swaps with a fresh string or vector. The body sink reserves the declared length and shrinks to fit afterwards, for chunked bodies.

Tests should pin down several things. Lowering the limit at runtime releases old items right away. An item that alone exceeds the limit is itself released. The byte count returns to zero after release.